The library offers no software download or upload: a client cannot write a block of memory into a device, or read one back, through the adapters loaded by QVL_DriverLoad, and it cannot watch such a transfer's progress. Every loaded driver slot should be able to run these transfers.

Today QVL_DriverLoad checks the count and the firmware folder, then calls Library().LoadDrivers with the logging flag, folder, callback and context. It returns QVL_ADAPTER_LOCKING_DISABLED or QVL_OK depending on whether an adapter lock-file path is set. Nothing here gives a loaded driver any download machinery. The download exports, such as QVL_InitialiseCustomDownload and QVL_DownloadProgress, need a per-slot object to act on. The natural moment to create it is right after the drivers exist. So I loop over the count and call quorvel::AttachSoftwareDownload on each Library().Driver(i), which means including DownloadExports.h. The return value stays the same.

Attaching per slot inside the load keeps unload and reload symmetric. I need to check that a reload does not attach twice to a stale driver. Tests should show that the new exports resolve by name. In a process where no slot is loaded, QVL_DownloadProgress(0) should give its no-slot answer, 100500. The internal state machine's symbols should stay out of the dynamic table.